The bounded reader refuses documents that are too large or too deeply nested, but a document can still be slow to parse without breaking either limit. JUCE keeps every element, attribute and member name in one shared, sorted pool, so parse time grows with the square of the number of distinct names. The 1 MiB size cap also leaves room for content JUCE reads in time growing with the square of the size. The reader should cap distinct names and use a tighter size cap, and the tests should show that every real document still reads as JUCE reads it.

The reader's limits are being tightened: the size cap drops to 256 KiB and there is a new cap, maxDocumentNames, on distinct names. These tests have to follow, both to pin the new limit down and to survive the smaller cap. Several cases today build their deep input with nested(50000). At seven bytes per level that is about 350,000 bytes, which is now over the cap. "Nothing read after the root" expects the document to read just as JUCE reads it, so it would start failing on size before the scan ever stops at the root. I am lowering those builders to 30,000 levels, about 210,000 bytes, which is under the cap and still far beyond maxDocumentDepth. The refusal case "nested 30,000 deep" is then still refused for its depth and not its size.

For the name limit I need inputs that sit exactly on the boundary and one name over it. In withDistinctNames the root is n0. Even-numbered names go on the root as attributes. Odd-numbered names become child elements that also carry an attribute of their own name, and the run of children appears twice. So every odd-numbered name is used more than once, and the only thing that can make the count right is counting distinct names, not occurrences. The closing tag repeats the root's name, so a scan that also counts closing tags still gets the same answer. At maxDocumentNames the document must read as JUCE reads it, and at one more it must be refused.

JSON needs the same pair. jsonWithDistinctNames puts member name m0 in the outer object and m1 to count-1 in a nested object, with m1 used a second time. Next to them are just as many distinct strings, in an array and as member values. Those must not count as names: a scan that took every quoted string for a name would go over the limit on the "as allowed" case. The separators mix spaces, newlines and tabs, so telling a member name from a value only works if blanks between the string and the colon are skipped as JUCE skips them.

The test of real documents also needs to be stronger now that the limits are closer. BenchPatches::fullGrid probably does not use every module type, and the name count depends on which types are present. So I am building the patch in the test itself. It cycles every audio type from audioModuleTypeNames through the 60 slots, links each module with an input to the one before it, sends slot 60 to the main output and adds one of every MIDI type. Asserting the registry sizes after applyPatch catches a type that fails to load quietly, and it drops the test's dependency on the bench code. The state block is one document to check. The preset file written from the same registry, with metadata and descriptors, is larger and holds more names, so I read it back too.

The bounds are kept loose: each document must stay under a quarter of the byte cap and a quarter of the name cap. That leaves room for modules to grow while still failing if a real preset comes near a limit. The distinct names are counted with a separate walk over the juce::XmlElement tree, skipping text elements, so the check does not rely on the scanner being measured.

The shipped categories.json and descriptors.json should also read through readBoundedJson and give the same JSON::toString as JUCE's own parse, so the JSON path is checked on real files and not only on synthetic ones.